After every ring, the alarm sets the timer twice: once to its far-off idle time, then again when the listener asks for its next ring. On a quick face that ticks often, this wastes a system call on every tick. The timer should be set only once per ring, yet still watch for the clock being set when nobody asks for a new time.

Today onReadable clears ringAtMs_, calls arm() to set the far-off idle time, and only then emits rang(). The listener usually answers by calling ringAt with its next time, which calls arm() again, so the first timerfd_settime is wasted. I can't simply drop the idle arm. Once the timer has rung it no longer watches for the clock being set, so if the listener sets nothing, the alarm must still be set idle. So I'll keep a flag, armed_, which arm() sets. onReadable clears it before emitting rang() and calls arm() afterwards only if it is still false. If the connection is queued rather than direct, the listener runs later, and I just get the old two calls.

ringAt's early return also needs the flag. It skips a -1 request when ringAtMs_ is already -1, on the belief that the timer is already set far off. Right after a ring, or probably before the first arm, that belief is false. So it should return early only when armed_ is also true. A test should pin down four cases. A listener that sets a new time from rang() gets rung at that time. A listener that sets nothing still has a clock change noticed. A ringAt(-1) from inside the handler leaves the timer set idle. A first ringAt(-1) sets the timer.